The same "trim characters from both ends" loop is copied in several places: a newline trim and a spaces-and-tabs trim in the markdown helpers, and a separate spaces trim in the table code. They should share one engine implementation so that fixes and behaviour stay consistent, and what each function returns should stay the same.

In this file, trimmedOfNewlines and trimmedOfSpacesAndTabs each walk a start index forward and an end index backward while a predicate holds, then return the substring between them. One uses isNewlineCharacter and the other uses u_isblank. The table module has its own trimmedSpaces with the same u_isblank loop, and the engine's trimmed repeats the loop with u_isUWhiteSpace. I am moving the loop into the engine as a trimming function that takes a plain function pointer to a predicate. trimmed and the spaces-and-tabs trim will become thin wrappers over it, and trimmedOfNewlines here will pass isNewlineCharacter straight in. A function pointer is enough because isNewlineCharacter already takes char16_t and returns bool, and captureless lambdas convert to it.

The markdown declaration of trimmedOfSpacesAndTabs goes away, so the bibliography and table callers have to switch to the engine version, and the table's private trimmedSpaces is deleted. The u_isblank include here may no longer be needed, but that needs a look. Tests should check that empty strings, strings made only of trimmable characters, and strings with interior newlines or blanks trim exactly as before.